A restore from an archive currently deletes every folder in the target folder whose name merely looks like one of its own temporary folders, including a folder the user happened to name that way. Only folders that a restore actually made should ever be removed. A second problem: when a restore is killed partway, the old project file and the files it replaced sit in the kept folder with nothing saying which archive was being restored. That kept folder should say which archive it came from until the restore finishes or is fully undone, so the user can finish it by opening that archive again.

Right now `StagedRestore::run` begins by calling `RemoveLeftovers(m_folder)`. That function lists the target folder and removes, recursively, every directory that is not a link and whose name matches `^\.zentscreen-restore-[A-Za-z0-9]{6}$`. Matching the name is the only check. `stage()` chooses such a name with `RandomNameCharacters(6)`, up to 100 tries. If `m_record` is set it writes the path to that record file, syncs the file, its folder and that folder's parent, and then creates the folder. `RemoveRecordedStaging` later reads a record and deletes whatever it names, as long as it is an absolute path to a directory that is not a link and whose name matches the same pattern. So any folder of the user's with that kind of name can be deleted, either from the target folder or through a record.

The unpack side in the zipped-project code and the project conversion code use the same name-only approach, and both are moving to a shared `WorkingFolder` helper. It creates a folder with a prefix, records it in a records folder, and removes leftovers only when a record names them and the folder carries its mark. I'll use that helper here rather than build a restore-only variant. `stage()` becomes a single `m_work.create(m_folder, StagingPrefix, m_records, error, …)` call, with `stepDone` passed as the callback. It now refuses when `m_records` is empty, since an unrecorded staging folder could never be cleaned up safely. The scope guard calls `m_work.remove()` and no longer removes the directory and the record by hand. The blanket `RemoveLeftovers` at the start of `run` goes. Leftovers from a killed restore are removed through their records by the next unpack. `StagingPrefix` has to become a public static member so `RemoveUnpackLeftovers` can pass it. The regex, `IsStagingFolderName`, `HasLeftovers`, `RemoveLeftovers` and `RemoveRecordedStaging` all go, along with the `QRegularExpression` and `TemporaryBeside` includes. Any callers of those functions still need a look.

For the unfinished state, I'll write a small note into the kept folder as soon as `keptPathFor` has made its folders and before anything is moved into it. The note is a fixed header line followed by the encoded archive path. It is opened with `NewOnly`, so it is never written through an existing entry. It is flushed, then the file and the kept folder are synced. On any failure the note is removed and the error names it. Making the kept folder should probably guarantee a fresh folder, but I should check that a note can't already be there, because `NewOnly` would fail. `m_unfinishedNoted` makes sure the note is written only once per restore.

The note must go away exactly when nothing is left unfinished. In `tidy()`, which runs after success, I drop it first. In `putBack()` I drop it only when `m_notBack` is empty, the key file has no kept copy and it wasn't placed. When the put-back is incomplete, the note stays beside the old project file that couldn't go back, because that is where the user will look. Each drop resyncs the kept folder and emits `stepDone`, and the progress count has to allow for those steps.

A static `UnfinishedArchive(keptFolder)` reads the note back for the UI that reports a missing project file. It accepts only a regular file that is not a link, reads at most 64 KiB, and requires the header. Otherwise it returns an empty string, so a stray file of that name doesn't fool it.

Tests should cover the following. A user folder named like a staging folder survives a restore. A killed restore's staging folder is removed through its record by the next unpack, and the parent folder is reported. A restore refuses when it has no records folder. After a simulated kill in the middle of keeping, the note names the archive. The note is gone after success and after a complete put-back, and stays after a partial one. `UnfinishedArchive` rejects a link, a missing header and a missing file.